When the catalogue server can't be reached or the connection drops, opening the catalogue and running queries fail silently. The user sees empty pages instead of an error. A lost or unreachable catalogue should end the action with a clear message. A statement the server merely refuses should still just leave that list empty.

Today OpenCatalogue is noexcept and swallows any std::exception from connect(), on the assumption that the first query will connect again and fail quietly. RunQuery is also noexcept. It catches every std::exception, so the component stays closed and the row loop runs zero times. Connection failures and refused statements are treated the same way, and the user can't tell an unreachable server from an empty result.

I want to separate the two cases by error number, using db::isConnectionFailure. A refused statement is still ignored. Connection failures are rethrown. OpenCatalogue is allowed only one attempt per action, and it converts the db::Error into db::couldNotConnect(e) so the reason and number survive. That means couldNotConnect moves out of Query's anonymous namespace into a shared builder. I'm dropping noexcept, so callers such as OnlineMode::online must be prepared for the throw. Per-row problems like an unreadable key go into a collected list that is shown at the end. Tests should pin down three things: a refused statement leaves the component at eof without throwing, a broken connection propagates, and a failed connect reports couldNotConnect with the original number.